A runtime folder whose instance socket path comes out at exactly 107 bytes breaks the instance channel. QLocalServer (Qt 6.4) refuses to listen on a path that long, so a second launch cannot find, raise or close the running clock. Socket paths need to stay within what QLocalServer will actually accept.

Today the channel caps socket paths at kMaxSocketPathBytes = 107, which is sun_path less its terminating zero. A path exactly at that cap is therefore kept as is. In practice Qt 6.4's QLocalServer rejects a 107-byte path, so the limit is off by one. The existing test covers a short folder and one far too deep (110 extra characters). Neither lands on 107, which is why this slipped through. The fix is to lower the constant to 106 and update its comment to say why. Working around it inside the listen call would just hide the real limit.

The test needs to pin the boundary exactly. I'll add a third folder sized so the socket path would be 107 bytes: 107 minus the encoded length of the "runtime/" prefix minus 30. The 30 is my assumption for the length of the trailing socket name, and I should check it against what socketPath actually produces. I'll also tighten the assertion to at most 106 bytes. The other checks stay: the path must differ for a different folder, and serving must succeed.